In TnxSqlSELECT::Simplify, the numbered step comments "// 1." and "// 3." are empty, while step 2 explains itself. Readers have to guess what those steps mean. Each step should say in a few words what it does, so the simplification flow reads clearly.

Simplify starts by clearing fFirstSimplify, then makes sure there is a table reference, adding a "#dummy" table when FTableRefList is missing or empty. After that it asks the selection list, the table-ref list and the WHERE condition to simplify in turn, returning true as soon as one of them reports a change. Only step 2 has a comment saying what it does. Steps 1 and 3 have bare numbers, so the reason for the flag reset and the early-return pattern is left unstated.

I only want to fill in those two comments. Step 1 gets a note that the first simplification has now run. Step 3 gets a note that the parts are simplified first, one change at a time, which explains why each call returns right away. I am not touching any logic, so behaviour stays exactly the same and no test is needed. Later steps in the function probably deserve a quick look for the same gap.